When "width" is very large and "resolution" is also large, the cell count stays within the 10000-per-side limit, so the config is accepted. The whole-metre width then cannot be held in the grid's integer side length. Such a config should be rejected with a clear error that names "width".

GridSideFromConfig truncates width to whole metres in side. It derives a cell count from side over resolution, rejects counts below 1 or above kMaxCellsPerSide, and returns static_cast<int>(side). The count check limits the ratio, not side itself. With a width around 1e20 and a resolution around 1e18, cells lands near 100 and passes. Converting that double to int is then undefined behaviour, so the grid could end up with a garbage side length.

I'll compare side against std::numeric_limits<int>::max() as a double right after truncating, and throw std::invalid_argument naming "width". Doing it before the cell computation means no other check can let an oversized value slip past. INT_MAX is exact in double and side is integral, so INT_MAX itself is still accepted. The check needs <limits>. I'm also rewrapping the long per-side error message. The header comment that lists the rejected widths probably needs this case added. A test should pin a huge width with a matching huge resolution to an invalid_argument that mentions "width".